Several account windows fall short of what a player needs. A consent prompt takes a click that was already on its way when it appeared or came back into view. Error text is a red that is hard to read. Long errors and reasons are cut off. The "door did not open" dialog offers a restart even when a restart cannot help, and never says why. A new account needs a restart before the main and Account windows catch up. Pairing without a browser leaves the player with no address to open. The lock screen has no icon. All of this should be fixed, and the tests should hold it in place.

The GUI tests click the consent prompt at once through `gui->click`, which moves the pointer and clicks in one step. They look for an error line by counting plainly red pixels, that is r above 200, g below 120 and b below 110. The "door did not open" test assumes that "Restart vey now" always exists, and that the new copy shows the same dialog again. The account-creation test checks only the keystore mode and then closes the Done box. Nothing checks contrast, wrapping or the lock screen's icon.

The most pressing need is the prompt. The game chooses the text, so it knows where "Allow 100" will land. A click that reaches the prompt as it maps, or as it is restored or uncovered, must do nothing. The prompt should take an allowance only after it has been in view for a second. That forces the existing tests to press the way a player does: point, wait, then press. I want a small `allow` helper that points, sleeps 1500ms to clear the second with room to spare, and then presses. I also need session primitives: `point`, which raises the window and moves the pointer without clicking, and `press`, which clicks where the pointer already is. `press` exists because moving with --sync to the spot the pointer already occupies can stall. `reveal_again` unmaps and remaps the window to copy an iconify and restore. The new test clicks "many" at once and expects the request still pending after 500ms. After a pause it reveals the prompt again and presses, and again expects nothing. After a further pause a press is taken. With no account on the machine that allowance yields "no signer on this machine" rather than a refusal by the player, so `refused_by` must be empty.

The error colour becomes a pink, #FFB6B2, so that it reads well on the dark background. The red counter would no longer match it. I will replace it with a general `pixels(png, area)` that crops through convert, and build `error_pixels` and a WCAG `contrast` and `text_contrast` on top of it. The lock screen's wrong-passphrase line must reach 4.5:1. Muted notes and inactive button labels in other tests must reach 3:1. I could have kept a colour-specific counter, but a cropped pixel reader also serves the wrap checks. For those, the prompt's reason is cut at 120 characters and must wrap onto a second line, and the "not waiting" sign-in error must draw its second row at full size instead of shrinking.

The door dialog should say why it failed, and its Copy button should carry the text: the usual cause, plus the socket-path length message. For a path that can never be a socket, the restart button must be absent. Clicking where it would be must not end the program within 500ms, and OK must still close the dialog. The path alone decides that case, which is why the door's own test pins `check_socket_path` against the message from a refused open. The other case is a plain file sitting where the socket goes. Once that file is removed, the restart should bring up a copy that logs "the game door is open at" plus the socket path and shows no dialog.

After an account is made there should be no restart. The Done box's Copy should take "Account created." followed by the new address. The main window should drop its no-account line and be 338 high. The Account window's Copy should give a 42-character address that matches the one in the Done box. The website sign-in button should be present, and an empty code should be refused in a box of its own.

For pairing, I start the GUI with an empty PATH directory so that no URL opener exists. The page address should then be shown whole, with a Copy that yields the origin's /pair.html. Finally, `has_icon` reads _NET_WM_ICON through xprop, so the lock screen can be checked for an icon.